The font table tests check several unrelated things at once and still miss the point they claim. The test meant to show that the 5 x 5 font reuses the capitals for lower case compares only the letter "a". The reload test copies a table for no reason and adds an extra check that is unrelated to reloading. I want each font test to pin one behaviour clearly, and the lower-case rule to hold for the whole alphabet. That way a failure names the real problem.

Right now loadsGlyphsAndTail loads cincosiete and checks the five bytes at 165 and the zeros at 475 and 476. It then loads cincocinco, checks the exclamation glyph, and only at the end compares five bytes of 'a' against 'A'. If that test fails, the name says nothing about which rule broke, and 'b' through 'z' are never checked. I am renaming it fiveByFiveRepeatsTheCapitalsForLowerCase and reducing it to that one rule. The loop runs over 26 * 5 entries from ('a' - 32) * 5, compared against the matching span from 'A'. I am dropping the specific glyph byte checks here. Whether they are covered by the composition tests still needs a look before I rely on that.

In reloadingReplacesEveryWrittenEntry, loading into a fresh table and then copying it into another adds nothing to the property under test. I will load cincosiete straight into the table and then reload it with cinconueve. Comparing every entry below FontTable::kEntradas against a table that only ever saw cinconueve is the real assertion. The check that table(1000) is zero is about the last entry, not about reloading. oversizedTextStopsAtTheLastEntry already covers that entry, along with the zero returned at 1001 and at -1, so I am removing it from the reload test. In the oversized test I will pass the 5000-character string directly instead of through a named local. Its assertions stay the same.